A few lines in the gallery panel helper run past the project's line-length limit, mainly the CreateEx guard and the SetAttribute call that sets the area size. They should be wrapped to match the formatter's output, so the file is clean against the style check and reviews show no formatting noise.

MakePanel creates a GalleryPanel and calls CreateEx with WS_POPUP | WS_CLIPCHILDREN, returning nullptr if that fails. It then fetches Area() and sets its "size" attribute to "width,height" with kit::FALSE. Two of these lines are longer than the column limit the other sources follow. The same wrapping is going in across several files, so this is a formatting pass and nothing in behaviour changes. I'll move the early return after CreateEx onto its own indented line, as the web dialog factory does, and carry kit::FALSE onto a continuation line aligned under the opening argument.

The code has to stay the same token for token. Every argument, the null checks on panel creation and Area(), and the order of calls remain as they are. No new test is needed. The build and the formatter check should just pass unchanged, and existing panel behaviour stays covered by whatever tests already exercise it.